Several cleanup and folder-copy test files each carry their own copy of a helper that reads a file into a string, and some also copy one that lists a folder's entry names. The copies have drifted apart. The tests should share one definition so they all read and list files the same way.

Today this test file defines Content, which opens a file in text mode and returns its bytes, and Names, which returns a folder's entry names in directory-iterator order. The FUSE cleanup test has its own Content and a Names that sorts the result. The backup and folder-copy tests use Read, which opens in binary mode and goes through a stringstream. These are the same idea written three ways, so a test's result can depend on which copy it picked up. I'll move Content and Names into a shared testing_support header and bring them in with using declarations. Read becomes Content at each call site.

The shared Content should read in binary mode so it returns exact bytes, as Read does. Names should sort, as the FUSE copy does. Then tests that check with ElementsAre get a fixed order, and tests that use UnorderedElementsAre are unaffected. Some folder-copy calls pass the result of `place / "..."`, so the shared Content has to accept that type too. I still need to check what that operator returns. Each file's existing assertions should keep passing with only Read renamed to Content, though the shared helpers do not behave exactly like every copy they replace, since this file's Names did not sort.